Tests can only read 8-bit indexed PNGs back, but files of deeper colour are now decoded and written out as true-colour frames and sheets. We need a way to read an RGB PNG back, with its pixels and size, so tests can check exactly what was written. It should refuse indexed or grey files instead of quietly converting them.

The image module has ReadIndexedPng, which gives nothing when a file is missing, damaged or not 8-bit indexed. Nothing reads a true-colour picture back. I'll add a matching reader that uses libpng's simplified png_image API. After png_image_begin_read_from_file, I record whether the file is really true colour: no colormap flag and the colour flag set. Then I ask for PNG_FORMAT_RGB and size the buffer with PNG_IMAGE_SIZE. libpng would happily expand a palette or grey file to RGB, so the check has to come from the header before I overwrite image.format.

I finish the read before I refuse a non-true-colour file, rather than returning early. That way png_image_finish_read still runs and releases libpng's state. A failed finish also gives nothing. The header declares RgbImage and the reader next to ReadIndexedPng. A test should compare the exact RGB bytes and the dimensions of decoded 16-bit frames and of the sheet.